The multi-line text dialog is awkward to use. Long lines run off to the right and have to be scrolled sideways instead of wrapping to the box, and the dialog opens wherever the window system places it rather than in the middle of the screen. I want the text to wrap at the dialog's width and the dialog to open centred on the screen of the window that asked for it.

Right now TDlgTextEdit puts mmoText in NoWrap mode, so a long description needs the horizontal scroll bar, and Execute only builds the dialog, sets its text and calls exec, which leaves placement to the platform. Wrapping is a one-line change: WidgetWidth mode makes lines break at the editor's width. That mode only changes how the text is shown. No line breaks are put into the text, so GetText still returns exactly what the user typed, and that matters because the text is written back into the entity.

For placement I move the dialog before exec, to the centre of the screen's availableGeometry, offset by the centre of the dialog's own rect. The screen is the parent's screen when there is a parent and the primary screen otherwise. Using availableGeometry keeps the dialog clear of taskbars. The dialog is already resized to 440 by 293 in the constructor, so its rect is its real size at that point. I guard against a null screen. Existing tests drive the dialog through activeModalWidget, so the move should not disturb them.